The pre-run check and the writer each trim number columns with their own copy of the same blank-and-control-character trimming. The two copies can drift apart, and the check could then pass a value that the writer carries differently. Both should read a number column one shared way.

Right now the check file, next to kWrittenColumns and firstUnfitting, defines its own trimmedBlanks. It drops leading and trailing characters whose code is 32 or below. The writer side keeps a second, identical Q_ALWAYS_INLINE copy beside put and datePart. They agree only by coincidence. If someone later changes what counts as a blank in one place, the check stops matching how the file actually carries the column, and a value can pass the check yet come out different in the output.

I'll move one inline trimmedBlanks into KonaklamaWriter.h, next to Md5Hex, with a comment saying the check reads the column the same way. Then I'll delete both local copies and include that header from the check file. The semantics stay byte-for-byte the same, so all-blank input still yields an empty view and inner spaces stay. I still need to look for any other caller that relied on a local copy. A test should feed values padded with spaces, tabs and control characters through both the check and the writer and confirm they yield the same trimmed text.